The 5-hour window and the weekly period are guessed today. The window is inferred from the usage records, and the week starts from the reset weekday and hour set in settings. When Claude Code has reported its own reset times, every figure should follow those official periods instead: window cost, week cost, when the window runs out, alerts and the report. That way our numbers match Claude's limits.

Right now Store::currentWindow calls figures::currentWindow on the records at the clock's now. windowRunsOutAt calls that same function directly with its own single reading of now. weekStart derives the start from settings_.weeklyResetWeekday and weeklyResetHour. Neither looks at limits(), which now yields the readings in use. Once a reading gives a window or week with a resetsAt, the official period is known exactly. The window runs from resetsAt minus limitPeriodLength(LimitPeriod::Window) to resetsAt, and the week starts at resetsAt minus the Week length. Anything inferred can drift from that.

I'll add a private currentWindowAt(now) that prefers the official window and otherwise falls back to the inferred one. currentWindow will delegate to it. windowRunsOutAt will use it as well, keeping its one reading of now so the window and the burn rate still describe the same moment. Routing everything through currentWindow alone would lose that. weekStart gets the same kind of preference. When there is no reading, or calibrateFromClaudeCode is off, limits() is empty and the old behaviour stays. Tests should pin down that a reading moves the window bounds and the week start to the reset times, and that without a reading the inferred results are unchanged.